Scanner runs ignore the automatic deskew setting. A page that comes off the scanner a few degrees askew reaches the page handler exactly as scanned, and so it gets written crooked even when the user asked for deskewing. Pages should arrive straightened when the run's settings request it. When the setting is off, or the page is already straight, the page should pass through unchanged, and that should not cost a copy.

Right now ScanWorker::scan passes the scanner's QImage straight into handler(page, pageIndex). It also never copies settings.autoDeskew into the applied settings it emits with runStarted, so listeners can't tell that deskew was requested. The Bitmap class already has deskewed(&angle), which reports 0.0 when it leaves the page alone. I want one free function, preparePage(page, settings), that the worker calls before handing the page to the handler. Keeping it as a free function rather than burying it inside the worker means the header can document it and a test can call it without a running scanner. It returns the input QImage itself when autoDeskew is off, when the angle is 0.0, or when the result is null. Returning the input matters because QImage is shared, so a straight page really is handed on without a copy. When it does rotate the page, it logs the angle under lcScanner.

Deskewing happens inside the existing try block, so if it throws, that becomes a stop verdict just like a handler failure does. I also set applied.autoDeskew on the run. The test should check three things. With the setting off, the page comes back equal to the input. A turned page should come back Format_Mono, keep the same dots-per-meter, and measure a residual skew under 0.2 degrees. A straight page should come back sharing constBits with the input.